Quitting the app silently throws away everything the user wrote but hasn't seen sent: drafts in every channel's box, changed edits, sends still waiting for the server, and sends that came back. This also happens when an update quits the app to restart. When a single channel is removed, its texts already go to the unsent file. Quitting should keep them the same way, for every channel, without writing them twice if the close request repeats. The next start should tell the user once where those texts are. Nothing should be restored into the boxes by itself.

Today `keep_unsent_texts` takes a list of channel entries. For each one it collects the unanswered `pending_sends` from the connection, the `returned_sends`, the edit box text when `edited` says it changed, and the composer. Text that is only white space is skipped. The texts go to the unsent file, and the notice tells the user which servers they came from. The collecting is all done in lambdas inside the loop, so nothing else can reuse it. The quit handler for `msg::Quit` saves read marks and settings, but it never touches unsent text. Whatever sits in the boxes is lost when the window goes.

I'll pull the per-entry collecting out into an `unsent_texts(const ChannelEntry&)` helper in an anonymous namespace. `keep_unsent_texts` will then just append its results and record the server name when an entry gave anything, so its behaviour stays the same. A new `keep_unsent_at_quit(App&)` will run the helper over all of `app.channels`, call `save_unsent`, and log the error if that fails. It can't tell the user through a notice, because the window is about to close and the notice would never be seen. So after a successful save it will create an empty mark file, "unsent-at-quit", in the data directory. At boot, `take_unsent_at_quit` will unlink the mark. If the unlink succeeds, it returns the path of the unsent file, and boot shows a notice in both languages with that path isolated. Because unlinking removes the mark, the message shows only once. ENOENT means nothing was left, and any other errno gets logged. I prefer the mark file to storing a flag in settings: it is small, works at the OS level, and sits next to the file it points at.

Quit can arrive more than once, for example from a second close request or from an update that quits. A second save would append the same texts again. An `unsent_kept_at_quit` bool on App, checked through `std::exchange`, makes the second call do nothing. The flag is set even when there is nothing to keep, and that's fine, since the app is leaving anyway. The boxes themselves are left untouched, so a quit that doesn't actually finish loses nothing from view. When every text is blank, nothing is written and no mark is created, so the next start stays quiet.

If the mark can't be created, or closing it fails, I only log it; the texts are already safe. I use `::open` with O_CREAT and O_CLOEXEC and no O_TRUNC, because the mark's content doesn't matter. An entry with no connection gets an empty room name through `room_of`, just as before.

Other places need changes too. `msg::Quit` should call `keep_unsent_at_quit` first, before anything closes. `App::boot` should ask `take_unsent_at_quit(record.data_dir)` and set the notice. The header needs both declarations. The test driver needs a `data_dir` option so a second `AppDriver` can start on what the quit left behind. The self-update path probably reaches `msg::Quit` as it installs; I still need to confirm that.

The tests should cover several things. Held, in-flight, edited and drafted texts from two channels each land in the file exactly once, even after two quits. The composer keeps its text. The next start shows the English notice with the isolated path and doesn't reopen any channels, and a start after that shows nothing. A quit with only blank text writes no file and says nothing. The Spanish notice also needs a test, and so does a draft typed just before an update installs.